Building an edge-padded 8-bit plane from an image, and padding its edges, runs on one thread, one row after another. Now that the filters built on these planes and the other per-pixel loops are being spread across cores, this preparation step stays serial and holds them back. It should use the cores too, with byte-identical output.

Today planeOf walks image.height rows in order, mapping each 32-bit pixel through value into the plane row. repeatEdges then does two jobs. First it fills each row's left and right margins with memset of the first and last byte. Then it copies whole stride-wide rows into the top and bottom margins. Each row in the first step reads and writes only its own row, so both per-row loops can go through the shared row-splitting helper, eachRow, with no change in results. The vertical copy depends on row 0 and the last row already being padded horizontally. It also moves only 2 * margin_ rows, so I keep it serial, after the parallel pass.

The work hint per row is image.width for conversion and 2 * int64_t(margin_) for padding. The 64-bit form keeps the product from overflowing, and the small number lets the helper keep thin rows on one thread. A test should compare planes, margins included, against the serial result, for widths of 1, zero margins and heights below the band size.